The directory mode 0755 is written out separately in several places: the own-dir opener, restore, the failure list and export staging. Someone changing how keepframe makes directories has to find and edit every copy, and the copies can drift apart. There should be one shared value that says what mode keepframe gives its directories and why.

In this file, `openOwnDir` calls `dirfd::makeDir` with a `kDirPerm` that is defined in the file's own anonymous namespace. Other files define the same 0755 the same way. The restore command passes it to `fs::mkdirAll`. The failure-list code uses it in `saveFailures` and `FailureList::append`. The export path uses it when it makes staging directories and destination paths. Each copy is identical today, but nothing ties them together. I will put one inline constexpr `kDirPerm` in the `keepframe::fs` header, with a comment saying the mode is applied less the umask and that anyone who may read the backup may list it. Then I will delete the local copies and refer to `fs::kDirPerm` everywhere.

I leave `kFilePerm` file-local for now, so this change touches directories only. The value stays 0755, so behaviour does not change. The one risk is a local `kDirPerm` that survives somewhere and shadows the shared one. I should grep for any remaining definitions and for other literal 0755 directory modes. A test could check that directories keepframe creates come out at 0755 when the umask is 022.